Read-ahead of a run's documents, and the layout-specific read options that go with it, only take effect when the run's word factory is the default document engine. Any other factory, such as a test double or a wrapper around the engine, silently gets neither: no worker threads reading ahead, and tables and styles read without regard to the layout. The run also temporarily overwrites its own services to get this effect. Every word processor a run creates should open documents through the run's reader, whatever factory made it, without the run altering the services it was given.

Today `ReadAheadScope` checks `readsWithDocumentEngine(run.m_services.createWord)` and returns early when the factory is not the document engine. Otherwise it builds a `DocumentReader`. That reader is either a direct `office::readDocument` call with the layout's `ReadOptions` or, when threads are wanted and n is positive, the reader of a `ReadAhead` over rows 1 to n. The scope then swaps `m_services.createWord` for `defaultWordFactory(reader)` and puts the saved factory back in its destructor. So the read options, skipping tables for the text layouts and reading styles for the form layout, and the threading all depend on a guess about what the factory is. The header comment on `readAheadThreads` even says it is "used only while createWord reads with the document engine".

The root cause is that the reader reaches the word processors only by replacing the factory. A factory that isn't recognised can't be replaced without losing what it does, so it is skipped. Swapping a member of `m_services` for the scope's lifetime is also hidden state: anything reading `createWord` during the run sees a different factory from the one the caller supplied.

I'd rather hand the reader to the factory explicitly. The scope keeps its `ReadAhead` and exposes its reader through a `reader()` accessor. `createWord` is then called with that reader at every call site: `createTableWord` in both table layouts, `ReadDocumentText` in both text layouts, and the form layout's step 520. `createTableWord` and `ReadDocumentText` each gain a `const DocumentReader&` parameter. The scope no longer needs the run reference, the saved factory, the swapped flag or its destructor. The engine check goes away entirely, so the scope always builds a reader. I considered keeping the swap and just widening the check, but that still needs to know the factory's nature. Passing the reader makes every factory, the engine's or a test's, decide for itself what to do with it.

Outside this file, `WordFactory` has to take a `DocumentReader`. `defaultWordFactory` has to build word processors that open with the reader they are given. Every test double factory must accept the new argument, and I need to look at whether `readsWithDocumentEngine` still has any users or can go. The header comments for `ExportServices`, `ReadDocumentText` and `createTableWord` should say the reader is passed through.

The existing branches keep their behaviour. With `threads == 0` or `n <= 0` the reader is the direct read with the options, and the constructor returns before collecting paths. A row whose text can't be turned into a local path still contributes an empty path so the positions stay aligned, and the loop's own read reports the error. The window sizing and the `whileWaiting` hook, which yields events and stops on `stopping()`, are unchanged. Lifetime needs care. The reader from `m_ahead->reader()` probably refers to the `ReadAhead`, so the scope must outlive every word processor created with it. Each layout creates and closes its processors inside the loop the scope encloses, as before, but factories that copy the reader should not keep it beyond the document.

Tests should pin down four things. A custom factory receives a reader, and opening through it yields the read-ahead documents in list order when threads are enabled. With `readAheadThreads` 0 the same factory still gets a reader that reads directly. The text layouts' reader skips tables while the form layout's reads styles. After a run, `m_services.createWord` is still the factory the caller supplied.